The two benchmark programs each carry their own way of letting the application settle before memory is read. One waits through the test library and the other pumps the event loop directly. They should share one settling step so their memory figures are taken after the same kind of quiet period.

This file has a local settleFor that loops QTest::qWait(50) until an elapsed timer passes the requested milliseconds. Its comment says the point is to let paints, timers and deferred deletions finish. The start-up benchmark has its own settle that calls QCoreApplication::processEvents with a 50 ms budget in the same kind of loop. Those are not quite equivalent: qWait probably also flushes deferred deletes, and a bare processEvents call may not. So the two programs could be measuring slightly different states. I am replacing both with one Bench::settle and calling it from shellChild and bareChild with settleMs, and from runShell and runChild with the same 4500 and 1500 durations they use now.

The shared helper needs a look to confirm it keeps the deferred-deletion behaviour this file's comment relies on. Otherwise objects scheduled for deletion could still count in Pss. I am keeping the duration a caller argument rather than one fixed constant, because the callers wait for different lengths. A check should confirm that each child still prints the same output as before: two numbers here, and a timing plus two numbers in the other program. It should also confirm that a settle of a given length really returns only after that much time has passed.